The item dialog's destination can be either Access format, but saving always ends in ".mdb". If I pick the Access 2007–2019 type and type "data", I get "data.mdb". If I type "data.accdb", I get "data.accdb.mdb". Reopening the dialog on an existing .accdb file also shows the first type in the list, not the file's own type. The name should follow the type I choose, a name that already carries an extension from the list should be kept as typed, and the dialog should open on the type of the current file.

Today `file_open_dialog::run_dialog` fills in the name filters and the initial file name, but it never selects a filter. After exec it only reads `selectedFiles()`. `file_save_dialog::accept_path` then always calls `with_default_ext(path, default_ext_)`. That appends the one default extension whenever the file name does not contain it anywhere, and the check is case-sensitive. So the chosen type plays no part, and any other valid extension still gets the default tacked on. That rule suits a single-format filter list. It fails once a list such as `filters_access` offers both "*.mdb" and "*.accdb".

I keep `with_default_ext` as it is, since its documented rule is the contract other callers rely on. I build around it instead. The base dialog remembers the initial file's extension from `tk_fname::ext()`. Before showing the dialog, it selects the filter whose pattern equals "*" plus that extension, compared with `tk_equal_nocase` so "A.ACCDB" still finds "*.accdb". After a confirmed run, it maps `selectedNameFilter()` back to its index in `names` and stores that filter's pattern. This has to happen before `accept_path` runs, because the save dialog reads it there. A derived dialog would be the other place to handle this, but the base class owns the filter list and the Qt calls, so this belongs there.

In `accept_path` I turn a pattern into an extension only when it looks like "*.ext". "*.*" and anything shorter than three characters count as naming no extension, and in that case `default_ext_` stays in charge. When the filter index is -1, nothing is stored. Then, if the path already satisfies any listed extension (meaning `with_default_ext` returns it unchanged), I keep the path as typed. That check inherits the contains-anywhere, case-sensitive rule. The existing length check against PATH_MAX still applies to the resulting name. The new `chosen_pattern()` accessor exposes the choice, and callers of the item dialog probably need to switch to `filters_access`. That still needs a look.

Tests should cover these cases:
- "data" with "*.accdb" chosen becomes "data.accdb".
- "data.accdb" with "*.mdb" chosen stays "data.accdb".
- "data" with "*.*" chosen gets the default extension.
- "A.MDB" keeps the existing "A.MDB.mdb" behaviour.
- An initial ".ACCDB" path preselects the accdb filter.